When the disk stops taking writes in the middle of a commit to a store's write-ahead log, we need to be sure the commit is reported as failed. It must not look as if it went through. The section written just before must still read back intact, and the file must accept commits again once space returns. This has to hold whether the log refuses the very first new frame or takes some frames before refusing. Nothing checks this today against a real size limit. A silently half-written log would lose or corrupt data users believe is stored.

The log layer hands each commit's frames to the real file one page at a time, two calls per frame. For logs whose commits are synced, it is about to gather those frames and write them in one call at the sync, where a failure fails the commit. The existing full-disk injection (g_space) only models room left inside the shim. The gathering path is skipped while an injected limit is active. So a test through that injection would not exercise the gathered write. I want a failure coming from the real file layer. I get it with RLIMIT_FSIZE, which caps how large this process may grow any file. Writes past the cap raise SIGXFSZ, which would kill the test, so I ignore that signal for the duration and restore the old handler afterwards.

The test first commits a 20000-byte section named "First". It reads the log's size from the host path with the "-wal" suffix and checks that the log is larger than that section. It then tries a 300000-byte "Big" section under two caps. The first cap is the current log size exactly, so not one new frame fits. The second is 20000 bytes more, so some frames land before the refusal. That second case is the one a page-at-a-time writer could get wrong. I restore the limit immediately after the put and before any assertion. The reads and checks that follow must not themselves run into the cap, and a failed assertion must not leave the process capped.

For each cap the test pins down three things. The put returns false. "Big" reads as "<missing>". "First" is byte-identical to what was written. I compare "First" with EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch does not dump hundreds of kilobytes into the log. After the signal handler is restored, a fresh 300000-byte "Big" must commit and read back. The image check must then report "ok", which shows the refused commits left no damage. The test needs signal.h and sys/resource.h.